Error messages from the CLI's API client print text they don't control verbatim. Secret keys and env names come from the project file, and the API error string comes back from the server. Any of these can hold control characters such as newlines, carriage returns or escape sequences. When they do, the message written to the user's terminal can be garbled or misleading. Those parts of the message should be shown with control characters made visible, so error output always reflects what actually happened.

Today `ApiError` decodes the server's error body and formats `answer.Error` straight into "API error {status}: …". `GetSecrets` builds the "fetching {key} (env: {name})" context in two places: when building a request fails, and when a fetched value comes back as an error. In both places it interpolates the raw key and env name. None of these strings is under the CLI's control, and all of them end up on the terminal.

The shared library already has a quoting header used elsewhere, and I plan to use its `EscapeControls`. I'm not using `Quote`, because the existing message shape has no quotes around the key, and users probably grep for it. Elsewhere in this same change, a login hint switches to `ShellWord` for a project name it embeds in a suggested command line. That is a different need: there the string must be pasteable into a shell. Here it only needs to be readable. Since the fetching context appears twice with identical formatting, I'll pull it into a small `Fetching(key, name)` helper so both sites escape the same way and can't drift apart. The status code is numeric, so it stays as is.

Ordinary keys and names should come out unchanged, and a server error with no message still produces just the status line. Tests should cover three things. A key and an env name containing a newline or an ESC byte should appear escaped in the wrapped error. A JSON error body with embedded control characters should yield an escaped API error message. Plain ASCII input should produce the same text as before.